The File menu offers New, Save, Save As and Preview, but there is no way to load an existing configuration back into the editor. Users need an Open entry on Ctrl+O. It should also work from the item window, which has no menu bar, so that saved work can be reopened and edited.

Right now buildFileMenu adds 新建, 保存, 另存为 and the rest through menuAction, each with its key, and wires them to slots such as onMobClearClicked and onMobGenerateClicked. Nothing loads a configuration. I'll add an "打开菜单项" action titled 打开(&O)… with Ctrl+O, placed right after 新建 as is usual. It triggers a slot on MainWindow, onOpenConfigClicked. The trailing ellipsis fits, since it opens a file dialog. The slot itself, and whatever reads the file, still need writing and checking against the existing save path so the two formats agree.

ItemWindow has no menu bar and copies MainWindow's keys with QShortcut for 保存 and 预览. I'll give it a Ctrl+O shortcut to its own onOpenConfigClicked, and update its comment to name 打开. The desktop test that lists menu actions with their keys should gain the 打开菜单项 / Ctrl+O pair. That pins both the object name and the shortcut, since the test probably finds actions by name.